When the interface is switched to Traditional Chinese, its text is still drawn with the Simplified Chinese fonts, so many characters take mainland shapes instead of the Traditional ones. Text in that language should be drawn with Traditional Chinese fonts, and other languages should look as they do now.

UseLanguage today only removes the earlier translators and loads a new one when the language is not Simplified Chinese. The font's family list comes from InterfaceFontFamilies, which gives Simplified Chinese fonts (YaHei/SimSun on Windows, Noto/Source Han SC and others elsewhere), and nothing changes it when the language changes. Many Han characters share code points between the two scripts but take different shapes, so Traditional text drawn in SC fonts looks wrong. I make InterfaceFontFamilies take a traditionalChinese flag that puts TC fonts first and keeps the SC ones after them as fallback. It defaults to false, so existing callers stay as they are.

In UseLanguage I then rebuild the application font's families. The current first family stays in front, followed by the language's list, so that the Latin face chosen at setup probably stays. This only runs when the application is a QApplication, since a bare QCoreApplication has no font. Switching back must go back to SC first, and that works because the list is rebuilt on every call rather than appended to. A test should check that the family order after choosing Traditional has a TC font before any SC one, and that choosing it again does not grow the list. Screenshots in each language help check the result by eye.